The HTTP head parser reads header lines too loosely to decide how a response body is framed. A header written without a space after the colon ("Content-Length:5") is not read as that header, values keep stray leading whitespace, and a name such as "Content-Length-X" counts as Content-Length. Trailing junk after the digits is accepted, and conflicting lengths are silently resolved to the first. Transfer-Encoding is ignored entirely, and there is no way to tell whether the body is chunked or whether the first line really is a status line. Body framing should follow HTTP/1.1.

Right now `Parse` splits the head at LF, drops every CR, and hands each non-empty line to `AddLine`. That function cuts the line at its first space, so the name keeps its colon and the value is everything after that one space, percent-decoded. A line like "Content-Length:5" has no space, so it never becomes the header it is. "X:  two  spaces" keeps a leading space in its value. `GetContentLength` then asks `FindHeader("Content-Length")`, which compares lower-cased names by prefix, and takes the leading digits of the first match. So "10abc" yields 10, "Content-Length-X" can stand in for the real header, and "7" followed by "9" quietly means 7. Nothing looks at Transfer-Encoding.

Splitting at the first space is right for the first line only. A request line or status line really is "token SP rest", and the existing tests rely on the status line being stored as name "HTTP/1.1" with value "206 Partial Content". Header lines are "name: OWS value OWS". So I want to separate the two cases. The first non-empty line goes through `AddFirstLine`, which still splits at the space and still spots GET/POST. Every later line goes through `AddHeaderLine`, which splits at the colon, keeps the colon in the name so existing lookups still work, and trims spaces and tabs from the value. Both feed a shared `AddField` that decodes the value and does the Content-Type and Content-Encoding handling. A header line with no colon is dropped. So is a line starting with a space or tab: that is obsolete folding, and I would rather ignore it than glue it onto something. Because only the first line can now be the request line, the `m_headers.empty()` guard in the GET/POST test is no longer needed.

I could loosen `FindHeader`, but its prefix matching is documented and other callers probably depend on it. So framing gets its own exact-name scan instead. `GetContentLength` walks all headers. If any header is exactly "Transfer-Encoding:", it returns 0, wherever that header sits relative to Content-Length, because then the declared length is not the body's. For each exact "Content-Length:" header it splits the value on commas and trims each piece. Each piece must be all digits, checked with `strspn` against the trimmed length, so "+5", "-5" and "10abc" all fail. It must also parse within the 64-bit range and agree with any length already seen. Any failure, or an empty value, yields 0. Agreeing duplicates ("7, 7", or two headers of 7) are accepted.

`IsChunked` takes the last non-empty coding across all Transfer-Encoding headers and compares it to "chunked" without regard to case. Only the final coding decides chunked framing. I also want `IsStatusLine`: "HTTP/1." and a digit, a space, three digits, then a space or the end. `Parse` records the result in `m_statusLine` for `HasStatusLine`. One subtlety is that it is computed on the very first piece, even if that piece is empty. So a head that starts with a blank line does not count as having a status line, while `AddFirstLine` still takes the first non-empty line.

The header comment needs rewriting to describe the two splitting rules and the exact-name framing. Callers elsewhere that need chunked detection can parse the raw head and ask `IsChunked`. Other users of the old first-Content-Length or leading-digits behaviour probably need a look.

Tests should change where behaviour deliberately changes. "two  spaces" loses its leading space, "10abc" now gives 0, and differing duplicates give 0. New cases should cover "Content-Length:5", tabs around the value, lower-case names, the "-X" suffix not matching, agreeing and disagreeing lists, an empty value, and Transfer-Encoding overriding a length. `IsChunked` and `IsStatusLine` need their own cases, including "HTTP/1.1 OK" and a bare "HTTP/1.1 200".